When a window's title contains an ampersand, such as a file named "Noise & Vibration.ghf", its entry under the Window menu drops the & and underlines the next character instead. A screen reader also speaks the entry wrong. The entry should show and speak the title exactly as it stands.

fillWindowMenu builds one checkable action per MDI subwindow. The label is formatted as "&N title", so the number becomes the Alt key. The title comes straight from windowTitle(), which is a caption or a file path. Qt reads any & in an action's text as a mnemonic marker, so a literal & in the title gets swallowed or turns the next character into a shortcut. The fix is to double every & in the title before it goes into the label. Only the "&N" prefix stays a real mnemonic, and each && in the title shows and is spoken as a single &. Doing it here, at the point of use, keeps the actual window titles untouched.

A test should give a graph window an &-containing path as its title. It should then trigger the Window menu's aboutToShow, find the listed action, and check two things: that the text Qt displays contains the title verbatim, and that the accessible name speaks it with one &. Separately, other captions that carry a literal & probably need the same treatment, such as a popup command reading "Change Date & Time". A sweep that flags stray lone ampersands across actions, buttons, group boxes and buddy labels would guard against that.